Searches on an unfrozen sheet can run on its cached snapshot with the interpreter lock released. Nothing makes that snapshot keep its cell records alive, though, so a row or column deletion can free records that a running search or a returned hit still points at. After a deletion, a stale snapshot should also stop pinning removed cells right away, not linger until the next search. Hits that borrow from a snapshot must stay valid after the snapshot is discarded.

Today `search_snapshot` keeps `snapshot_` until the write epoch moves on, then resets it and builds a new one. `freeze` also just resets it, and the destructor never clears it. A snapshot only lists raw `CellRecord*`. For a frozen sheet that is enough, because the sheet itself keeps the records and releases them in order on destruction. For an unfrozen sheet it is not: `delete_span` can drop records while a snapshot handed out earlier is still being searched. So I build snapshots with `hold_records` set to `!frozen_`. Each listed record is retained, and the snapshot releases them when it is destroyed. Frozen sheets skip the extra reference counting.

Holding records brings two follow-ups. A stale snapshot now keeps deleted records alive, so `delete_span` takes `snapshot_mutex_` after advancing the epoch and drops the snapshot at once. Hits may also borrow records from the snapshot through loans, so every place that lets a snapshot go must first repay those loans, giving each borrower its own references. I put that in one `drop_snapshot` helper that requires `snapshot_mutex_`. The rebuild path, `freeze`, `delete_span` and the destructor all use it, so no path resets `snapshot_` bare. The benchmark call to `build` needs the new argument.

Tests should check three things. After deleting rows, the removed records are freed immediately. A borrowed hit stays usable after the snapshot is rebuilt or the sheet is destroyed. Frozen snapshots take no extra references.